The Sink test that checks a stream already in error fails the report assumes every C library sets the error flag when an output stream is read. On libraries that don't, the test fails for the wrong reason. It should skip there and still check the behaviour where the flag is set.

Today the flagged case forces the error with fgetc on the "wb" stream before the Sink exists. It then expects finish() to return false. That rests on a platform assumption: some C libraries probably just return EOF for a read on a write-only stream and never set ferror. On those, finish() rightly reports success, and the test goes red with nothing wrong in the sink. I want the test to observe whether the flag was actually set and skip with a clear message when it wasn't. Loosening the expectation would hide real regressions on libraries that do set it.

I'll also move the stray read to after put() and before finish(), so another operation damages the stream while the sink holds it. The comment changes from "an earlier operation" to "another operation" to match. I'll capture finish()'s result in a local while the Sink is in scope. I'll read ferror before fclose, because the stream can't be queried once closed. Only then do I decide to skip or compare. The unflagged iteration still has to expect true. GTEST_SKIP after the first iteration is fine, since the loop order runs false first.